In the nav host, the vessel navigation feed does not agree with the receiver the host actually feeds. The crane tips take their height, satellite count and HDOP from the first GPS record, not from the receiver that the incoming GGA is decoded into. Their height is also the antenna's height plus the crane's offset, with no correction for where the antenna sits on the vessel. The vessel's echo sounder shows the ROV's depth instead of the seabed under the vessel. Every pane should show the same vessel figures: the fed fix's quality, heights carried through the vessel's offsets, and the seabed depth under the vessel.

Right now `CVesselNavigationFeed::Attach` keeps pointers to both `CHostData` and `CHostRecords`. `Update` uses the records in two places. It sets `m_pRecords->m_BathyUnit.m_DepthSource` to `DEPTH_SOURCE_ECHO_SOUNDER` before `navigation.UpdateBathyUnit()`. It also takes `m_pRecords->m_Gps[0]` as the source for every crane tip. Neither choice follows the one vessel the host feeds. The feed is decoded into whatever `m_pData->GetPrimaryReceiver()` returns, and that is the vessel's `m_PrimaryGps` receiver, not necessarily slot 0 of the records. The bathy unit in the records is probably the one the ROV panes use. Flagging it as an echo sounder therefore makes the vessel navigation pane show the ROV's depth under the vessel's heading.

The crane tip height has its own fault. `source.m_Wgs84Height + crane->Z` adds the crane's offset to the antenna's height. That antenna already sits at its own Z above the vessel's offset zero, so its offset is wrongly carried into the tip's height. The correct base is the height of the offset zero: the fed receiver's `m_Wgs84Height` minus the primary antenna's Z, taken from `vessel.m_Antennas.GetPoint(vessel.m_PrimaryGps)`. Each tip then gets that base plus `crane->Z`. Satellites and HDOP come from the same fed receiver. Guards are needed for two cases. If there is no primary receiver, the height base, satellite count and HDOP fall back to zero. If the primary antenna is missing, its Z counts as zero. I keep `m_FixMode = 2` as it is.

For depth, I give the feed its own echo sounder record, `m_EchoSounder`, rather than reuse the records' bathy unit. That keeps the ROV's figures untouched. On each update the record is active and restarted, is valid, has depth source `DEPTH_SOURCE_ECHO_SOUNDER`, and has a default device name "Echo Sounder" only when none is set. Its depth is the demo vessel's `Seabed` from `DemoVesselOf(*m_pData)`, which is where the ROV's depth and altitude add up. That is why `DemoRecords.h` replaces `HostRecords.h`. With both uses gone, `Attach` no longer needs the records at all, so its signature shrinks to `Attach(CHostData&)` and `m_pRecords` goes away. I prefer this to fixing the index into `m_Gps`, because the host data already knows which receiver is fed.

Other places have to follow. The header needs the echo sounder member and an accessor, probably `GetEchoSounder()`, and loses `m_pRecords`. `CMainFrame::CreatePanes` must call the new `Attach` and hand the feed's echo sounder to the vessel navigation pane in place of `&m_Records.m_BathyUnit`. Other panes have the same split. The device groups pane still reads `r.m_Gps[0]` and should show the fed receiver. The navigation boxes labelled with the vessel's name should show its reference point. Those changes belong alongside this one.

A frame-level test should place the vessel at several points around the pipe route and check that the panes and boxes agree. For the feed specifically, it should pin down three things. Each crane tip's height equals the fed GGA height minus the primary antenna's Z plus the crane's Z. Each tip's satellite count and HDOP match the fed sentence. The vessel pane's echo sounder depth equals the ROV's depth plus altitude, and it differs from the ROV's depth.